A destruction made for a live manager is held back until it can act on the manager's own thread. Today a manager can only have one such thread: the one it was made on. If the manager is driven from another thread, or is dropped on a thread that only collected it, the held-back destruction waits too long or never runs. The wanted behaviour is that it acts on any thread that has run the manager's steps. It should act at the start of the next outermost host call on such a thread, before that call's own work.

Today the only place held-back destructions are let go is at the end of an outermost host call. In HostEntry::Finish, when frame_.outer is null and the boundary is not delivering, the code calls Release(HeldBackDestructions()) if DestructionsHeldBack(). HostEntry's constructor looks up ThisThread() itself. So a destruction held back on a thread that only collected the manager acts only after some later call on a manager thread has already done its own work. If no later call ends on a manager thread, it stays held back. I want it released at entry as well. The Enter path should run ReleaseHeldBackAtEntry first, each destruction as a host call of its own, and only then ask the greenlet question and begin the call.

To support that, I expose a ReleaseHeldBack() that wraps Release(HeldBackDestructions()). Finish and the new entry step then share one path, and DestroyLater's rule is applied again to whatever is released. I also give HostEntry a constructor that takes the already looked-up Boundary&. This lets Enter fetch the thread record once for both the entry release and the entry itself. The old signature delegates to the new one with ThisThread(). I also reword the HoldBack comment to say "one of the manager's threads", since Sender now tracks a set of threads.

Several edge cases need care. The entry release must happen only for the thread's outermost call and before anything of the call is asked. A held-back destruction whose sender is still held must wait again rather than run. Tests should cover a manager made on one thread, stepped on a second, and dropped on a collecting third thread: its destruction should act at the next outermost call on the second thread, before that call's work. A nested call on that thread should not trigger the release.